Programs that use G112 (polar coordinate interpolation, the same as G12.1 on some controllers) are not caught by the frame-command check. They go through the conversion, which cannot handle them. They should be rejected like G12.1, and the error message should list G112.

Today `TakeRareCode` maps some rare G codes onto `LineKind` fields. 101 and 107 go straight into `k.frame`, and `CheckLine` rejects a line whose `k.frame` is nonzero and found in `rules.frames`, using the `kErrFrameCommand` message. G112 has no case in that switch, so the line is not rejected and the polar interpolation slips through. The simplest fix is not to invent a new frame number. Because G112 means polar interpolation, as G12.1 does, I set `k.frame = 121`, the value I assume G12.1 already yields. Then whichever controller lists 121 in `rules.frames` rejects G112 too, with no change to the rule tables. I still need to confirm that G12.1 really maps to 121.

The user-facing text in `CheckLine` should name G112 next to G12.1. The expected string in the tests, `kFrame`, has to match it. A test should run G112 followed by ordinary motion lines (`G42 G01 X.8 F8.`, `C.4`) under a millimetre setup and expect the frame error.